When a bridge board stops answering while in use, for example from hung firmware or a hub that holds the pipe and passes nothing, each transfer made from the window thread waits out the pipe's full time-out. That freezes the windows. Transfers on the window thread should give up quickly. Other threads, such as a connection's own thread that opens the board and waits for handshakes, should keep the full time-out.

Right now every transfer computes its deadline as now plus the pipe's timeout_. The socket pipe does this on write, read and the rest of a started packet. The libusb pipe passes Millis(timeout_) to libusb_bulk_transfer. Nothing knows which thread is calling, so the thread running the windows blocks for the whole kDefaultTransferTimeout or the pipe's configured one. I don't want to pass a timeout through every call site. Instead I'll keep a thread_local deadline scope that lasts as long as an RAII object. Nested scopes keep the earlier end, and destruction restores the previous value. Each backend then clamps its own end with Limit(). Main-thread detection compares gettid() to getpid(). A WindowThreadBound guard emplaces the scope only on the main thread.

The libusb late-reply drain may not finish before the bound ends. In that case write should return timeout and leave the frame unsent. After a socket timeout the stream restarts, as it already does. Tests should check three things. A read under a 100 ms bound times out well before the 5 s pipe time-out. Outside the bound the full time-out holds again. Nesting, restoration and main-thread-only bounding all behave as described.